The test harness's Run helper reads the installer's exit code only when "exit code 0x…" is the very first thing in the tool's output. When a sanitizer prints a report ahead of it, Run returns 0xFFFF and the test fails spuriously. Run should find the exit code wherever it appears in the output.

Today Run builds the WINSIM_FAIL environment, calls Tool to run HALVINST.EXE, and passes the whole output to sscanf with the pattern "exit code 0x%x". sscanf matches from the start of the buffer, so any text before that line makes the match fail, and Run returns 0xFFFF. A sanitizer build probably writes its report into the same stream before the exit line, which turns a real exit code into a failure that is not real.

I plan to search the output with out.find("exit code 0x") and run sscanf from that offset, keeping the 0xFFFF fallback for when the text is missing or no hex digits follow it. Run still returns code >> 20 as before. I prefer this to stripping sanitizer output or redirecting stderr, since it depends on nothing about how Tool merges its streams. One edge case: find takes the first occurrence, so a report that itself contains that text would fool it. That seems unlikely. A test should check that output with text before the exit line still gives the right code.